Cleaning many developer items at once is slow to finish. Each removed item rewrites the whole history file separately, so a clean of hundreds of items waits on the disk hundreds of times. History should be saved in a single write after the clean, with entries kept in order and still marked partial where that applies.

Right now tallyAndRecord goes through the items after every action has finished. For each outcome that earnsRecord accepts, it calls History::record once. Each of those calls takes the process lock and the file lock, reads and decodes the stored records, appends one entry, trims to History::limit, and rewrites the file atomically. So the cost grows with the number of items, and all of it falls on the calling thread. I'll collect History::Removal values in item order and pass them to a new batch History::record. That version does one read, appends each entry with its own id and date, trims once, and writes once. It returns early for an empty vector, so a clean that records nothing no longer touches the file, which matches the old loop that made no call in that case.

I'll keep the single-entry record, rewritten to forward to the batch version, so other callers don't have to change. The test should check the batch as a whole. It should start from a file holding nearly the limit, record two entries where one is partial and the other has no restore, then check the order, the fields, the distinct ids, the trim to the limit, and that an empty batch leaves the file alone.